The SPI code only knows how to bit-bang pins one at a time, which suits the parallel cable but is far too slow over a USB (FTDI) cable, where every pin change costs a round trip. Programming through a USB cable should send whole bytes at once and still produce exactly the same chip contents and timing behaviour as the parallel cable.

Right now TSPI::WriteByte sets MOSI for each of the eight bits and toggles SCK through HalfBit, and ReadByte samples MISO bit by bit before recording the byte in the active SpiTrace. On an FTDI bit-bang device each SetPin becomes a USB transfer, so a byte-level path is needed. The port layer can hand out a SpiBytePath through PortBytePath(), which is null for the plain parallel backend. I'll have WriteByte and ReadByte delegate to that path when it exists and fall back to the existing bit loop otherwise. Tracing stays in the same place, so traces look the same on both cables.

The catch is Wait: a byte path probably buffers states to fill a transfer, so a delay started while bytes are still queued would count from before the instruction actually reached the chip. Wait therefore flushes the path before DelayMicroseconds. Tests should run every model through the simulated FTDI cable, including shuffled and inverted wiring, and check that the chip ends up with the right flash, EEPROM, fuses and locks and that nothing arrives while the chip is busy.